In the power calibration form, pressing Set on a correction factor box sends whatever the box holds to the calibrator. If the box is empty, holds only blanks, holds a word, has letters after the digits, uses digit grouping like "1,500", or holds a value too large to be a number, the calibrator is quietly sent a factor of 0. A mistyped box can therefore overwrite a real calibration factor. The Set press should be refused with a warning that names the box, and nothing should be sent.

Today setFactor only checks that the index is in range, then runs the operation that opens the adjustment and writes the command from FactorCommands plus the box's value. The existing test "not a number sends 0" shows that "abc" goes out as "P0". The cause is that the text-to-number step treats anything unparsable as 0, and nothing checks the box before the command is sent. That test row has to go, since it pins the behaviour I am removing.

I want the check to happen before run starts, so neither the adjustment command ("a1") nor a factor is sent. I keep it as a static function on PowerCalProcedure that takes the index and the box text and returns an empty string or a message. That makes it easy to test and reuse. For parsing I use QLocale::c() with RejectGroupSeparator, on the trimmed text, and require the whole string to parse to a finite value. This keeps exponent forms like "1.5E8" working, as the existing test expects, and rejects "12abc", "1,500", "1e999" and "inf". A lenient parse of only the leading number would let "12abc" through, and I don't want that. The message is the box caption followed by ": enter a number", with an Exclamation icon. The captions live in the form today, so I move them into a FactorCaptions array on the procedure and have the form refer to it. That way the message and the label can't drift apart.

The tests should cover empty, blanks only, a word, a word after digits, digit groups, and an overflowing exponent across the four indices. Each should assert that nothing is sent, that the stored factor is unchanged, and that exactly one dialog appears with that text and icon.